The renderer's bundle-load refusal tests do not cover two bad bundles. One is a compose v2 graph whose lip_delivery canvas differs from the crop the manifest declares. The other is an m4b graph taking P_rgb when the bundle carries no warp prior. Both should be refused at load time with clear messages, and the tests should pin that.

The Refusals table in DirectorLoad lists cases. Each names a manifest fragment, an optional member to remove, a model key, and an expected message prefix. Current cases include a key that leaves the bundle, a missing member and a symbolic batch. There is no row for a lip canvas that disagrees with the manifest crop, or for a graph that wants a warp prior the bundle lacks. I'm adding two rows. One sets director.lip_canvas to 48, and the fixture then has to build a graph whose lip_delivery canvas is 48 against a manifest crop of 32. The other sets identity.prior to "fs_red", which probably makes the fixture emit a P_rgb graph with no warp prior.

The GenBundle generator probably needs to honor lip_canvas and the prior option, and the loader needs to emit these exact messages. I still need to check both. For the lip case the test pins the full sentence, including both numbers. For the warp prior case it pins only the prefix, ending at the colon, so the detail after it can vary.